The recorder simulator has no way to mimic a recorder whose play-back stops sending data partway through but keeps answering every request, so the position never reaches 100. Because of that, the engine's handling of a play-back that neither goes on nor ends cannot be tested. A run that hits such a recorder must give the file up, name the channel as not backed up, and never show the list as complete. The simulator needs to reproduce this behaviour so tests can cover it.

ServePlayback already has two ways to cut a stream short. dropAt closes the connection. stallAt sets a stalled state in which, as the fault's own comment says, nothing is answered. What I need is a third kind: data stops at a byte count, but the control loop keeps serving requests. The fault struct and ParseFaults probably gain a HoldAfterBytes field that defaults to -1, read from "holdAfterBytes". In ServePlayback I copy it into a local holdAt next to stallAt, under the same lock where the faults are read. Then I gate sending in two places. First, wantsToSend becomes false once sent reaches holdAt, so the poll drops to the idle timeout instead of spinning. Second, each chunk is clamped to holdAt - sent, the same way the dropAt and stallAt clamps work, so the stream stops on exactly that byte.

I leave stalled unset on purpose. With stalled set, the requests would go unanswered, and the point of this fault is a recorder that still answers but never finishes. The position replies then come from the bytes actually sent, which is probably how the position stays below 100, and the engine's stall limit has to give up. With holdAt = -1, nothing changes. A test should set HoldAfterBytes to half a file on one channel. It should then check that the manual end names that channel as missing, and that the run's percentage never shows 100.